The account booking call returns a result whose success is a plain writable field, unlike the other desk operations, where success is queried. Callers should check a booking's success the same way as for other results, and it should not be modifiable after the fact.

Right now MemberAccounts::book hands back a result where success is a public boolean, read as `.ok`. Elsewhere, for example desk.settle, results come back as an Outcome that is tested in a boolean context and dereferenced with `->`. So callers need two habits, and any caller can overwrite the flag on the booking result. I want the booking result to expose success only through a read accessor, `ok()`, so the flag is derived from the result's own state instead of stored separately and left open to drift. I could instead convert book to return Outcome directly, but that probably changes what callers get back beyond the flag, so I'll keep the change narrow.

Every call site that reads `.ok` on a booking result has to switch to the call form. That includes this test, where a top-up from another window is booked before settling. The test's meaning does not change: the top-up must still succeed, and settle must still see the new balance and not ask for another top-up. I still need to look for other places that read or assign the field, because assignments will no longer compile and will need rethinking.